Today, reading a file whose reported size is enormous, such as a sparse file of terabytes, can throw out of the file-reading call instead of returning an error. The call tries to get a buffer that size first. Such a file should come back as an ordinary read failure. Then callers, like opening a deck with a huge picture, treat it as unreadable or missing and do not crash.

The readFile implementation checks that the path is a regular file. It then calls data.reserve with info.st_size and reads in 64 KiB chunks, appending each chunk with data.insert. The size comes straight from the file's metadata. A sparse file can claim terabytes, so reserve can throw std::bad_alloc or std::length_error. That escapes a function whose contract is to return an Error. The insert calls could throw the same way. Everything else here reports problems by returning an Error, mostly through failure(...) with an errno.

I'm wrapping the whole buffer-building section, reserve through the final Bytes(std::move(data)), in a try block. Any std::exception becomes failure("read", path, ENOMEM), which needs the <exception> include. I could drop the reserve or cap it, but that only moves the problem: a huge real file would still throw during insert, and the reserve is useful for normal files. So I'm catching instead of guessing a limit. The EINTR retry and the errno-based failures inside the loop keep working as they do now, because they return from within the try.

A test should give a package picture a sparse size of 8 TiB. It should check that the deck still opens, with that picture marked as missing and the other pictures intact. It should skip when overcommit would grant the buffer or when sparse files aren't supported.